The report form asks for the kernel row of every compute sample, and today each of those requests is an out-of-line call into the row table, even when the phase has only a handful of kernels and the answer is a short name comparison. That call overhead sits on the hottest path of building the report. The common few-kernels case should be answered where the sample is walked, without the call, and with the same rows.

Right now `PhaseKernelRows::row_of` lives in the source file. It grows `by_phase_` if the phase is new. If the phase holds at most `few_rows` (8) rows, it compares each row's operation and kernel names with the step's and returns a match. Otherwise it falls through to `names.id_of`, the keyed map, and creates a row when the key is fresh. The scan is cheap, but it is behind a function call made once per compute sample. `enter_compute` is already `gnu::noinline`, and it cannot pull this body in from another translation unit. So I am moving the scan into the header as an inline `row_of`. Everything else goes into a private `indexed_row`, which keeps the resize, the lookup and the row creation. I am also adding `gnu::flatten` to `enter_compute` so the inline part is actually expanded there.

The inline part must not resize. It checks `phase < by_phase_.size()` before it indexes, and an unknown phase goes to `indexed_row`. That function has to push onto `by_phase_[phase]` by index rather than through a reference taken before the map insert. `few_rows` moves into the class as a `static constexpr std::size_t`, which needs `<cstddef>`. The bound stays `<=`.

Tests should show that `row_of` returns the same rows as before in several cases: for a new phase, for a phase at exactly 8 rows and at 9, and when an existing row is found both by the scan and by the index. They should also check that no row is made twice for the same phase and kernel.